Toasts, refusals and busy notices in the TUI are built as ordinary commands, so each one comes back through the loop's general command path. A key typed in the meantime can be handled before the notice shows. The TUI also has its own "deliver this message now" command that the terminal library does not know about. Separately, when a child model's Emit or Tick command is mapped into a parent's message type, it stops being an Emit or a Tick and becomes an opaque command. I want these messages delivered with Emit's ordering and Tick's timing, even after mapping.

Today `mapped` passes Batch and Sequence through with their children mapped, returns Quit, Raw, Suspend and Exec unchanged, and wraps everything else in `MapCmd`. `MapCmd` runs the inner command, maps any BatchMsg or SequenceMsg it yields, leaves loop messages alone, and otherwise applies `f`. An EmitCmd or TickCmd that reaches `mapped` therefore ends up inside `MapCmd`. The loop then probably treats it as an ordinary command run off the loop thread, which breaks the promise in Emit's header comment that the message arrives right after the Update that returned it. The TUI's `NowCmd` has the same weakness, and `toast`, `refusal` and `busy` are bare lambdas.

I will move `MapCmd`'s body into a free `mappedMsg` so the same message logic applies to a message that is already known. `mapped` can then return an EmitCmd whose message has gone through `mappedMsg`, and a TickCmd with the same duration whose callback runs the original callback and maps its result. The loop keeps recognising both. The other option would be for the loop to look inside `MapCmd` for an Emit or Tick, but that spreads mapping knowledge into the loop. Keeping the command type in place is simpler.

There are edge cases. For Emit, `f` now runs when `mapped` is called rather than when the command is run, so a mapping function with side effects or time-dependence behaves differently. It should probably be pure anyway. An emitted BatchMsg or SequenceMsg gets its commands mapped, the same as in `MapCmd`. For Tick, a null callback turns into an empty `Msg` that still goes through `mappedMsg`. I need to check what `loopMessage` and the loop do with an empty message there. In the TUI, `now` becomes `term::Emit`. `nowMsg` needs a way to read the message back, so the library gains `Emitted`, which returns the message of an Emit and null for any other command. `toast`, `refusal` and `busy` become `now(...)`.

Tests should check these points. Mapping an Emit of x gives a command whose emitted message is f(x). Mapping an emitted BatchMsg maps the commands inside it. A mapped Tick keeps its duration and yields f of the original message. `Emitted` is null for Tick, Batch and plain function commands. `toast`, `refusal` and `busy` each have a non-null `nowMsg` that holds the expected ToastMsg or BusyMsg fields.